A batch run only protects against converting a file twice when it is replaced in place. With a destination folder, the same source listed twice, or once through a symbolic link, is converted again. Two different sources with the same file name silently land on one output, and the later one overwrites the earlier. The run should treat a repeated source as done in every mode. It should refuse entries that would write an output another source already claims, reporting them together before anything is converted. Outputs should also be able to keep a folder tree below the destination.

Today each output is computed as the source itself under OverWrite, else JoinPath(Destination, FileNameOf(source)), with ".txt" appended under DeleteHTMLTag. The only guard against repeats is the check for sources this run already replaced in place, by device and inode, which RunSummary counts as already_replaced. Nothing compares outputs with each other. Two sources named alike in different folders therefore collide in Destination. A source repeated in destination mode is converted again, and when Destination is the source folder that second pass garbles the text.

I want to plan the whole run before the first file instead of reacting per entry. Each entry gets its output, and I compare sources and outputs by file identity where the file exists, so hard links and symbolic links count. Where it does not exist, I compare by a normalised absolute place with weakly_canonical. A later entry whose source has been seen becomes a repeat. One whose output is already claimed by another source is refused. Refused entries go out in one ShowMessageForEach message rather than a dialog each. The plan cannot foresee a symbolic link pointing at a file that does not exist yet. So before converting, I also check whether the output's identity is among the files this run wrote, and refuse it then.

RunConversion takes entries that carry an optional path below Destination, and it creates missing folders for outputs that keep a tree. The flat overload stays, wrapping its files as flat entries. RunSummary renames already_replaced to repeated, and failed now includes refusals. The empty-list test needs an explicitly typed vector to pick an overload. Tests should pin, in each mode (in place, beside the source, destination, destination equal to the source folder), that one write plus two repeats happen, that there are no failures, and that exactly one question is asked in the last mode.